Today the interface language is picked from the --lang option, and failing that from the system locale. Nothing an operator chooses inside the editor can stick. The editor is gaining a language menu, so an operator's choice has to be remembered across launches. When a saved choice exists, it should win over the locale, while --lang still wins over both. The editor also needs a way to ask which language is currently installed, so the menu can show the right item as checked.

Right now ChooseInterfaceLanguage looks for a --lang value that ParseLanguageName accepts. If there isn't one, it falls straight back to SystemInterfaceLanguage. There is no middle step for a choice the operator made and saved. InstallInterfaceTranslations installs the translators but keeps no record of which language it used. That means the language menu has nothing to check its items against.

I'll give ChooseInterfaceLanguage a second parameter: an optional saved language that defaults to nullopt. Existing callers and tests that pass only the arguments keep working unchanged. The order becomes: a valid option first, then the saved language, then the system locale. An invalid --lang value still gets skipped, so the saved choice takes over rather than the locale. The header comment should say this. To store the choice, I need a round-trip spelling, and reusing the --lang vocabulary means there is only one parser. So LanguageName returns "zh" or "en", and ParseLanguageName reads it back. I'll remember the installed language in a file-local variable in the anonymous namespace, set inside InstallInterfaceTranslations. InstalledInterfaceLanguage returns it, defaulting to Chinese before any install, since Chinese is the source text. The settings storage and the menu live elsewhere, probably in a language_setting helper and the main window. Those still need a look.

Tests should pin down the precedence. --lang en with a saved Chinese choice gives English. No option with a saved language gives that language. No option and nullopt gives the system language. LanguageName followed by ParseLanguageName should return each language unchanged.